Several lines in the audio session header run past the project's column limit: the one-line `Status::failed` factory, the private `Status` constructor, and the `startWithPermission` declaration. Bring them in line with the formatter's wrapping rules so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this header, `Status::failed` puts its whole body on one line. So does the private `explicit Status(Kind, std::string)` constructor with its initializer list. `startWithPermission(bool granted, std::uint64_t generation, std::function<void()> completion)` is also a single line. All three are wider than the column limit the rest of the code seems to follow. The short one-line factories such as `idle()` and `running()` already fit, so I leave them alone. This is only a whitespace change. I break the factory body onto its own lines, move the constructor's initializer list to a continuation line, and wrap the `startWithPermission` parameters so they align under the opening parenthesis. I do not touch any signature, default argument or member order.

The same reformatting probably belongs in the transcription engine header and the audio session tests, since both have similar over-long lines. I should run the formatter over all of them together rather than hand-edit each one. No test needs changing for behaviour. The existing suite should build and pass unchanged, and the formatting check should come back clean.